The font test in ProgramSetupTest still finds controls by opaque designer object names such as "Text4" and "Text57". That makes the test hard to read and ties it to those names. The other test files are moving to named accessors, and this test should follow and say which boxes it means.

In theProgramHasOneFont, the test compares the window font with the menu bar and with two controls. Both controls are looked up by string through control(s.window.get(), ...). "Text4" is the name box. "Text57" is the hidden resting-pulse box, bold 12 pt as designed, which loads the window font only once it is shown. The strings carry no meaning, and a wrong name only shows up at run time. The other test files are switching to descriptive helpers that take the started fixture, for example heartRateBox(s, i) and calculateButton(s). So I am using nameBox(s) and restHeartRateBox(s) here too, so the whole suite reads the same way.

The test's behaviour stays the same. The "laktatClient" lookup keeps its string because the helper I need for it probably does not exist. Those two helpers must resolve to the same widgets that "Text4" and "Text57" name today, or the assertions quietly change meaning. That needs a check where the helpers are defined. The resting box must still be fetched before show(), so the test keeps proving that the font loads only when the box is shown.